Path checks in risk scoring are purely textual, so they misjudge targets. "/variable" counts as a system directory, "/proj2" counts as inside a project rooted at "/proj", and "/proj/../etc" or "../../etc" are not seen as leaving the project or reaching a system directory. "~/x" is never tied to the real home directory. A protected entry "secret" also matches "secrets". Scope, the project and home adjustments, and protection should follow where a path actually points, with whole path components, so scores neither rise nor fall for the wrong reason.

Right now `resolve_scope` runs `normalize_path` over the raw text and tests it with `starts_with` against `kSystemPrefixes`. It never looks at the working directory, so a relative target that climbs with ".." into "/etc" stays a single file. `context_adjustment` builds an absolute path with `absolute_path`, which joins cwd (or the project root) in front but leaves "." and ".." in place. It then tests the project root and the home directory with plain `starts_with`, and matches protected paths with `find`, which is a substring search. Every one of these checks reads text, not locations.

The fix is one resolution step that every caller shares. First I need `normalize_lexically`, which drops empty and "." components and lets ".." remove the component before it. Some components cannot be undone this way: a preceding "..", a leading "~" in a relative path, or anything holding "$" or a backtick. Those stay, because their place is unknown, and a ".." after "$HOME" must not pretend to cancel it. At the root, ".." stays at "/". An input that collapses to nothing becomes ".". Empty input stays empty.

`resolve_path` sits on top of that. It expands "~" and "~/..." from `home_dir` when one is known. It keeps other absolute or "~" paths as written. Relative paths get a base chosen by the caller: none, cwd only, or cwd falling back to the project root. That base choice lets scope and sensitivity use cwd alone, while the project adjustment keeps its existing fallback.

For containment I want `within`, which only matches on a "/" boundary. It treats "/" as containing every absolute path and an empty directory as containing everything. It replaces every prefix test except the one for build output. The system list becomes `kSystemDirectories` and gains "/lib32", "/lib64" and "/libx32". Those used to match through the loose prefix, and whole-component matching would otherwise drop them.

Protected paths need a different rule, because users list entries like ".ssh" that should match wherever they appear. `names_components` looks for the entry anywhere in the path, but only where it begins and ends on component edges. An entry that starts with "/" may begin anywhere. I resolve each entry with no base, so "~" entries expand but relative ones stay relative. The repeated `find` is quadratic in the worst case; I accept that because entries are short. I am also swapping the array template `starts_with_any` for a span version.

A few edge cases matter. If the project root is "/", the remainder must start at offset 0, not at `r.size()`. The check that cwd lies under home must normalise cwd too. In the analyzer, `sensitivity_of` should use `is_protected` and match rules against both the path as written and the path as resolved, keeping a trailing "/". The chmod operand handling there probably needs a look alongside this.

Tests should cover several things. "/variable" must not be System, and "/lib64/x" must be. "/proj2" must count as outside "/proj", and so must "/proj/../etc". "../../etc" must be System when cwd sits two levels below the root. "~" must expand against `home_dir`, and the home directory itself must score as Home. "$X/.." must not collapse. A protected "secret" must not match "secrets" but must match "a/secret/b". A project rooted at "/" must still see its build output.